Tests that launch a pipe client through Wine's loader fail when the WINELOADER environment variable is set. In that case the helper starts the loader binary it names, and that binary refuses to run when started directly from inside a Wine process. These tests should launch the child reliably on every setup, whatever WINELOADER holds.

Today `wineLoader()` reads WINELOADER with `GetEnvironmentVariableW`. It falls back to `/usr/bin/wine` only when the call returns 0 or a length of `MAX_PATH` or more. It then turns the slashes into backslashes and adds the `Z:` prefix. In a normal Wine session, WINELOADER usually names the actual loader binary rather than the `wine` wrapper script. That binary will not start when spawned straight from a Wine process, so `runPipeClientThroughLoader` gets a failed or broken child whenever the variable is set. The fallback path was fine all along. Reading the variable is what breaks it.

I'm dropping the environment lookup and using a fixed `Z:\usr\bin\wine` constant, `WineLoader`. This keeps the behaviour the old fallback already had. Transforming or validating WINELOADER would not help, because the executable it names is the problem, not how it is written. The cost is that Wine installs somewhere other than /usr/bin won't be found. That is worth noting, and probably worth a clear failure message later. Any other callers of `wineLoader()` need a look so they switch to the constant. A test should run a pipe client through the loader with WINELOADER set to the loader binary and check that the expected output lines come back.